The Qt front end converts every std::string to and from QString as Latin-1, so any non-Latin-1 text is garbled. This affects dialog captions, messages, file-dialog filters, typed-in text and file paths. Text should round-trip correctly through the UI. Each conversion should be done one consistent way instead of with ad-hoc per-file helpers.

Right now qtFileFilter turns the filter string into a QString with qtext from the Latin-1 text header. Elsewhere there are local latin1() helpers that do the same thing and a toPath() helper that goes through toStdString(), and textEntry hands input back through toLatin1(). Any UTF-8 text in a filter description, such as a translated label, comes out mangled. The cause is the encoding choice itself, so I want one shared header that all callers use: toQt and fromQt for text, and pathToQt and pathFromQt for paths. I don't want to patch each local helper on its own.

In this file the change is just the include and the call. While I'm here, the result of indexOf is a qsizetype, so I'm storing it in one instead of narrowing it to int. The split-and-rebuild logic stays the same. A test should feed a filter with a non-ASCII description and check that qtFileFilter returns it intact. It should also check that a filter with no '|' comes back unchanged.